The fuzz check for the device-state record compares the parse result against bare numbers, 2 for a too-short record and 0 for success. It should use named settings results that say what each outcome means, so the check stays readable and in step with the parser's meaning.

Today `Configuration::parseDeviceStateData` returns `ExchangeResult::Refused` when the record is shorter than the minimum size and `ExchangeResult::Ok` otherwise. The fuzz harness checks those outcomes as the literals 2 and 0. `ExchangeResult` is a link-level result type, which fits this parser poorly. "Refused" is also reused for unrelated cases, such as a light level or angle out of range. I am moving the configuration setters and the parser onto a dedicated settings result with distinct `ShortRecord`, `OutOfRange` and `Ok` values, so the harness has to compare against those names and include the new header.

The parser's numeric values may shift, which is why I don't keep the literals. The harness must follow the named values. The logic of the check stays the same. A record under `kMinRecord` must yield `ShortRecord` and leave the snapshot empty. Anything at or above the minimum must yield `Ok` and decode the head and the optional tail bytes. The unit test rows for the device-state record need the same update. So do the playlist harnesses and the device commands, which switch to the playlist result names.